The transfer controller that runs radio reads and writes on a background thread is welded to the main window. It takes the window in its constructor and re-declares every owner callback only to forward each one to a matching window method. Adding a callback means editing the owner interface, the controller and the window. Nothing can drive the controller or the worker without a whole window. I want the controller to carry calls between threads and nothing more: it should be told who answers for a job when the job starts, and the dialogs, status bar updates and document handling should live apart from it.

Today `CTransferController` holds a `LinkWindow &` and hands itself to the worker as the owner (`m_worker.Init(this, ...)`). Each owner method is a thin wrapper. Progress, RadioNotFound, Resending, VerifyFailed and ReadDone go through the `Post` template as queued notices. CheckPassword, AskRetry, KeepBackup and ShowCompleted go through the `Ask` template, which calls directly on the controller's own thread and otherwise uses a blocking queued invoke so the worker waits for the answer. So the controller really does two jobs: it marshals calls across threads, and it is a copy of the owner interface pointed at one window.

I want only the first job left in the controller. The constructor loses the window, and `Start` takes a `TransferOwner &` for the job. The controller passes that owner to the worker, together with itself as the object that carries calls between threads. `Post` and `Ask` become plain functions taking `std::function<void()>`. They have to, because templates cannot be called through an interface the worker holds. All nine forwarding methods go away. The owner side moves into a separate class on the interface thread that holds the document, the window and the status bar. That class also takes the port-related checks, such as asking before writing to a port other than the chosen one.

I could keep the controller as owner and just add a pointer to a different target. But then every callback still gets written twice, and the worker could still never run without the controller in between. Putting the choice of how to deliver a call inside the worker fits the code better. The worker sends notices through a `Tell` helper and questions through an `Ask<T>` helper, and falls back to calling the owner directly when `Init` gets no carrier. Tests can then hand the worker a fake owner and run everything on one thread.

Captures need care. A notice runs later, so it has to copy what it uses: `refused`, `found` and `image` by value. A question blocks the worker until it returns, so capturing by reference is fine there. `Ask` must keep its same-thread check, because a blocking queued invoke on the receiver's own thread would deadlock. Order also matters: anything posted before a question is already queued ahead of it, so the owner sees progress and "not found" before the next dialog. AskRetry used to be forwarded by the controller, so I need to confirm the worker now sends it through `Ask` as well.

Other things follow. The worker's `Init` gains the carrier parameter. Every `m_owner->` call in the worker has to go through `Tell` or `Ask`. The window has to build the new owner object and pass it to `Start`. The thread class is now named `TransferThread` instead of `CTestThread`, and its declaration and includes probably need updating to match.

A test should run a job through the controller on a real thread with a recording owner. It should check that notices arrive on the controller's thread in the order they were sent, that the return values of password, retry and backup questions reach the worker, and that a notice posted just before a question is handled before that question. A second test should call `Init` with no carrier and confirm the owner is called directly on the worker's own thread.